The Orca test session has no way to reproduce a screen reader that lags behind, the way Orca does on a machine too busy to give it time. Today every message the game sends is read promptly, so bugs that show only when Orca reads late cannot be tested. An example is a message replaced or dropped from a text box before Orca gets to it. Tests need to hold Orca back with a real backlog of pending accessibility events, act while it waits, watch what the bus carries, then release it and check what it finally says.

The session header today manages Xvfb, a window manager, the bus, AT-SPI and Orca. Callers can only send keys, type and wait on Orca's log. Nothing makes Orca fall behind, so any test of late reading depends on how loaded the machine happens to be. I want a deterministic lag. Orca should be held still with a known number of events queued ahead of whatever the game sends next. A second program on the same desktop can supply that backlog: a hidden GTK text field changed many times on a signal, whose events Orca queues but never speaks. The backlog is paid in pairs of events, so a requested backlog rounds down. If half of it is zero, nothing needs to start.

Starting that busy program takes time, so I split readying from holding. There will be busy_ and monitor_ children and a busyChanges_ count, so a busy program already started for the same backlog is reused. While Orca is held the test cannot hear anything. It still needs to know that the game's event really went out, so a dbus-monitor child watches the bus. WaitWhileHeld matches ordered fragments against its printed lines, then waits a second of quiet, and calls a callback meanwhile so the test's Qt loop keeps running. A small Output helper captures what a short-lived command prints. LogSize and DeepestQueueSince let a test confirm from Orca's log that the queue really grew.

Other pieces must change too. A held child still has to die on Stop, so it gets a continue signal after the terminate. The destructor must stop the monitor and busy program first. A test should also save the bus log on failure, and check that the queue depth reached the backlog.